Stepping through tarot cards in the memorize page and in tests decodes and rescales each card's stored picture every time a card is shown, even one seen moments before. Cards should show promptly and keep looking as they do now, without repeating that work for a card shown again.

Today frmLearnTarotMain::QuestionPicture hands back a QImage built by modImageDB::PictureFromField from the card record's PictureData field. TarotMemorizePage does the same for study.cards(). card_picture::ShowPicture then turns the picture if needed (TurnedPicture paints it rotated 180 degrees onto a new ARGB32 image) and fits it to the box. Every card shown again pays the whole cost again: decode, scale, and for a reversed card, turn. Caching QImages in each caller would still scale and turn on every show. The better place is card_picture, keyed by the stored bytes, keeping the picture already fitted to the box's size and pixel ratio.

So QuestionPicture returns the raw QByteArray from Field("PictureData"). The header's declaration changes to match, and TarotTestPage's ShowDescriptionQuestion, ShowKeywordQuestion and ShowQuestionCard take QByteArray and call ShowStoredPicture. Here the modImageDB include is no longer needed. Edge cases: bytes that are not a picture must leave the box empty. A cached fit must not be reused after the box size or screen ratio changes. Tests should pin down that a turned picture matches the old rotation pixel for pixel.